Waking the decoding thread costs too much. Each play wakes it, and under Wine signalling a kernel event means a call to the Wine server. That adds latency on the play path, which a click is waiting on. I want the wake to stay non-blocking and callable from any thread, without a kernel object behind it.

Today `DecodingThread` holds `wake_` as an auto-reset event made in `create()`. `wake()` calls `SetEvent` on it, and `loop()` blocks in `WaitForSingleObject` on it. The timeout is `kDataRetryMs` when some channel is `waiting_for_data()` and infinite otherwise. Under Wine every `SetEvent` goes to the server, and a play triggers a wake. I am replacing the event with a condition variable paired with an SRW lock (`waking_`) and a `woken_` flag. These stay in user space when nothing contends. `create()` then only makes the thread, so the event-creation failure path goes away.

The flag carries what the auto-reset event's latched state used to carry. A wake that lands while the thread is mid-round must not be lost. So `wake()` sets `woken_` under `waking_` and signals after releasing the lock. `loop()` takes the lock, sleeps only if `woken_` is false, and clears it afterwards. Clearing it even after a timeout or a spurious wakeup is harmless, because the loop runs a round either way. The header comments on `add` and `wake` need updating to explain why the wake is slim. A test should pin down that a `wake()` arriving between rounds still triggers a prompt round rather than waiting out the timeout.